The `webmaster count` command offers only `--json` besides help, and cannot report anything about how readable a page's text is. Add a `--readability` option to `count`, and make it show up in the command's help and in shell completion like its other options.

Today `count` takes `--json`, `-h` and `--help`, and the tests pin exactly that set. The help test checks that each option appears under the names the command takes. The completion test expects `webmaster count --` to offer just `--help` and `--json`. Once the command gains `--readability`, both expectations are wrong and must list the new option. I'm giving it only a long name, with no short letter, so help lists `--readability` between `--json` and `-h`. Completion offers it last, after `--help` and `--json`, since the other cases suggest the candidates come out sorted.

I'd rather declare the option once in the command's option definition than special-case help or completion. Both tests exercise output that is probably generated from that one definition, so they stay in step. The tests should pin both surfaces with the exact full set of names, so a missing or extra option fails.